Opening a saved workbook takes longer than it should. The load worker first reads and evaluates every sheet, and only after that measures the cell widths of each sheet as a separate step. Part of that measuring does not depend on evaluation, so opening large workbooks could be faster.

Right now `prepare_loaded_workbook` calls `read_derived_sheets`. After that it loops over every `DerivedSheet` and runs `measure_shown_sheet` with the window's measure, so switching sheets later has nothing left to measure. The measuring only starts once all evaluation is finished. The merged shown formats and the widths of the plain (non-formula) inputs don't need evaluation, because their values are just the parsed raw text. I want to pass the optional measure into `read_derived_sheets` and `read_derived_sheet`, so that those widths can be taken on another thread while the sheet evaluates. Only formula results then wait for the evaluation.

The measure parameter defaults to no measure, so other callers keep reading without measuring. The caller's comment about measuring every sheet still applies and should move with the call. A test should check that the widths measured this way are the same as what `measure_shown_sheet` produces after the read. The benchmark should time the read with the measure and the read without it, instead of timing the two steps separately.